When every pooled OpenAL source is taken, a new sound gets no source at all. This happens even when some of those sources belong to sounds that have already finished playing on their own and were never stopped or checked. Such finished sounds should give up their source, so a new sound can play once the earlier ones are done.

The function that hands out sources first looks for a free slot, and probably reuses one there. When m_sources has reached kMaxSources it returns -1 straight away. A source only goes back to the pool when someone calls Stop, or maybe when something polls its state. A sound that ends by itself, with no one asking about it, keeps its source and its m_owner entry forever. So with more sounds than sources, a later sound stays silent even though every earlier blip has ended.

When the pool is full, I want to walk m_owner. For each source I ask alGetSourcei for AL_SOURCE_STATE. The first source that reports AL_STOPPED is the one I take. I call Stop on its old owner so that voice drops its claim, then I point the slot at the new voice and return that index. I read only AL_STOPPED. Paused, initial or playing sources are left alone, so a paused sound keeps its place. If nothing has stopped, I still return -1. The state starts at AL_PLAYING so that a failed query never counts as ended.

One thing still needs a look: Stop on the old owner must not free or shrink the slot I am about to reuse. The test should fill the pool with short blips and wait past their end. Then a fresh Play should get a source, and after everything is stopped SoundSourcesInUse should be zero.